Several simulator-backed test files each write their own "wait until the controller(s) have been polled N more times" check. Some do it as fixture helpers that snapshot every controller's request count and wait for all but some excluded ones to advance. Others inline a one-controller loop. The copies differ in small ways: one takes a single excluded index, another a list, and their failure messages differ. I want one shared, consistently worded way to express both the single-controller and the all-controllers wait. The tests should read the same everywhere and a fix to the check should land in one place.

In this file the fixture carries two helpers. `anfragen()` collects `regler(f).requests().size()` for every furnace up to `kAnzahl`. `wieder_abgefragt(stand, mehr, ohne)` then uses `fxtest::eventually` to wait until every controller not named in `ohne` has at least `stand[f] + mehr` requests. The message is "every controller polled N times more". Another fixture has a near-identical pair over `kOefen`, except its exclusion is a single `int ohne = -1`. Elsewhere the one-controller form appears as a local `weitere_anfragen` in the program-view tests. It also appears inline, with "three more requests", "two further requests" or "nine more reads" wording, in the curve, program-sending and telegram tests. The same idea is written five or six ways.

The need is duplication rather than a bug. Each copy encodes the same reasoning: once the poll cycle has come round to a controller `n` more times, anything sent before has arrived on that in-order connection. That reasoning belongs in one support header, `support/weitere_anfragen.h`, inside `fxtest`. It gets two entry points. `fxtest::weitere_anfragen(controller, n)` snapshots one controller's request count and waits for `n` more. `fxtest::Anfragen_Stand`, built from the simulator, snapshots every controller at construction. Its `weitere(n, {excluded})` waits for all but the listed ones.

I make the snapshot an object rather than a free function taking a vector. The call sites then read naturally in both of their shapes. When the snapshot must come before an action, as in the F3 and F7 checks for the disconnected furnace, I name it (`vor_f3`, `vor_f7`, `stand`, `nachher`) and call `weitere` after the key press. When it is taken right after a `waitUntil`, a temporary `fxtest::Anfragen_Stand(*sim).weitere(kNachRunden)` matches the old `wieder_abgefragt(anfragen(), …)` timing exactly. The exclusion becomes an initializer list in both fixtures. The single-int form in the other fixture turns into `{4}`, and a comment there keeps the note that it is the stopped controller. Taking the count from the simulator instead of `kAnzahl` or `kOefen` removes the per-fixture constant. Whether the simulator's controller count equals those constants in each fixture still needs a look. If it ever holds more controllers than a test cares about, the wait would also cover those.

Exclusions matter. A controller that is stopped, or refuses connections like furnace 1 (index 0) in the TN fallback test, never gets more requests. Leaving it in the wait would make the assertion time out. The helper must skip listed indices entirely and not just lower their target. The snapshot must be taken by value at construction, so a later `clearRequests()` or reconnection does not move it. An unexcluded controller whose request list is cleared after the snapshot could make the wait slower to pass, never falsely pass. That is the same as before.

Beyond this file, the other fixture drops its `anfragen`/`wieder_abgefragt` pair. The program-view tests drop their local `weitere_anfragen` and call `fxtest::weitere_anfragen`. The curve, program-sending and telegram tests replace their inline loops with it. The telegram test already has `using namespace fxtest`, so it calls it unqualified. Each file gains the include. The failure messages become uniform, which slightly loses the "nine more reads" flavour. The surrounding comments carry that meaning instead.

No behaviour under test changes, so the existing assertions are the tests. The check I care about is that each rewritten wait still precedes the `writeCount` expectations it guards. The exclusion cases, `{2}` twice, `{0}` and `{4}`, must still pass rather than hang. Passing an index not excluded for a stopped controller should visibly fail with the shared message, not silently succeed.